Saving a large point-mark file means the whole file is first built as one string in memory and only then written out. I want it written as it is produced, without holding all the bytes at once. A save that fails partway must still leave the existing file untouched and leave no temporary file behind.

Today writeFileAtomically takes the whole file as a single string_view. It creates a temporary file with mkstemp and writes in a loop that retries on EINTR and records errno, or EIO on a short write of zero. Then it keeps the permissions of the file being replaced and renames the temporary file over the target. That forces callers like the point-mark writer to build the full text with buildPointMarkXml first. I add a variant whose caller passes a producer. The producer is called once and hands bytes to a sink in order. The old function becomes a thin wrapper over it, so the atomic logic lives in one place.

The sink keeps a shared error, and once a write fails it stops writing. The error is then reported after the producer returns, through the existing path. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the target stays as it was.

The point-mark writer probably needs a producing counterpart that emits bounded pieces. A test should write several pieces, including an embedded NUL, and check the result byte for byte. It should then check that a throwing producer leaves the earlier content and no stray file in the directory.